Mesh records in a document can carry triangle indices that point past the end of their buffer's vertex array. Today these are loaded unchanged, and drawing them reads outside the vertex data. Loading should drop any triangle with an out-of-range index, whatever the vertex format. Skin buffers must keep their position, because joints and weights refer to buffers by count. Each affected mesh should produce one warning that names the mesh and says how many triangles were removed. Tests in more than one suite need to check these warnings, so capturing log output in tests should be shared rather than copied into each file.

The document reader tests define their own `CLogCapture`. It is an `IEventReceiver` that installs a `CLogger` through `os::Printer::setLogger` for the test's lifetime and removes it in its destructor. It stores every `EET_LOG_TEXT_EVENT` as a level and text pair, and `has(level, part)` finds a line by level and substring. The mesh record tests now need the same helper, to check the new warning from `logKelvBadIndices` and to assert that exactly one line was logged. Copying the class into a second file would let the two copies drift apart. I will move it into a shared test header, `document/LogCapture.h`, under a `test` namespace, and delete the local class here. The `DamageIsLogged` test will then use `test::CLogCapture` for both `log` and `log2`.

The shared version must behave the same as the local one. It has to keep the public `Lines` vector, because the new mesh test calls `log.Lines.size()`, and it must keep `has` with the same matching rule. I should check that the header pulls in what it needs, such as `CLogger` and `IEventReceiver`. This file also includes `engine/core/CLogger.h` directly, and other code in it may still rely on that include.

`DamageIsLogged` needs no new assertions. Its checks for truncation, the file names and "wrong magic" should pass exactly as before, which shows the move kept behaviour. One thing to watch: `log` and `log2` are both alive at the same time. When `log2` is constructed it replaces the first logger. When `log2` is destroyed it sets the logger to null, not back to the first one. That worked before only because the first capture is not used after that point, so the move leaves this the same.